A grid column's look can only be partly set today: title alignment and the true/false colours of flag cells. There is no way to give a column its own title background, cell background, text colour or bold text, so every column looks the same apart from those. Columns should support these settings. When one is left unset, the view's default look should stay.

At present, `RecordSetModel::data` answers the background role only with a colour worked out per cell, probably the true/false colour of a flag column. Otherwise it returns an empty value. It never answers the foreground or font roles. `headerData` gives captions and title alignment but no background. I am adding `titleColour`, `cellColour`, `textColour` and `bold` to `GridColumn` and having the model return them through the matching Qt roles, so the view and its delegate need no changes. The existing per-cell colour must still take precedence: only when it is invalid does the background fall back to `cellColour`. An invalid `QColor`, or `bold` being false, must return an empty `QVariant` so the view keeps its own styling.

In `headerData` I guard with `section < columns_.size()`, because `columns_` can be empty when the captions come from the record set's field names. I still need to check how `column` is obtained in `data()` in that same case. The code that builds and edits columns probably needs to fill in the new fields. Some header styles may ignore a background colour.

Tests should cover:
- the flag colour winning over `cellColour`;
- each new role returning its value when set and an empty value when unset;
- the header background with an empty `columns_`.